Test setup is copied from file to file. Tests each make a fresh temporary sandbox by hand and reset only some shared state, such as defaults, the run loop clock, the application or reachability, sometimes on exit and sometimes not. Tests can leak state into one another. Every test should get the same fresh, isolated environment and have it put back reliably afterwards.

In this plist precheck test, the NUL-key and expanding-list case calls ns::Sandbox::makeTemporaryRootForTesting() and then writes bad preferences files through the shared ns::UserDefaults::standard(). At the end it calls defaults.reloadForTesting() by hand so that a later test does not see what it left in the cache. That trailing reload is an ad hoc cleanup, and forgetting one like it is how state leaks. The other test files do the same kind of thing in their own SetUp and TearDown or at the top of a plain test, each in a slightly different way.

I'm moving all of this to a shared test::Environment, with a test::EnvironmentTest fixture over it, in tests/support/TestEnvironment.h. A plain TEST like this one holds an Environment as a scoped local, so the sandbox and defaults are set up and restored however the test body exits, and the manual reload at the end is no longer needed. The test itself should still check that each bad file reads as no settings and then gets replaced, so integerForKey("after") returns 1.